Today, any message that another program sends to a window's title is handed to the window, whatever its number. That includes the window's private messages, whose parameters the window reads as pointers, so a stray or malformed message from outside can bring the launcher down. Each kind of window should let in only the messages other programs are meant to send. Anything else should be answered with 0 and noted in the log, without reaching the window. The launcher should keep running, and its documented messages should keep working.

In UpdateIpcListener the handler captures only the HWND and the closing flag, and forwards every incoming number straight to WindowSystem::SendMessage. Nothing checks whether the sender is allowed to use that number. So a private message with a garbage wParam or lParam lands in a handler that treats it as a pointer. The fix belongs at the point of entry, before SendMessage, so that a refused message never reaches the window at all.

The handler runs on the listener's thread. The thread rules say a Window is used only on the window thread, and the window may be gone by the time a message arrives. So I can't call a virtual method on the window from inside the handler. Instead, each class answers once, when the listener starts, with a plain function of the message number: a `bool (*)(UINT)` kept in the lambda's captures. It carries no window state, so copying it and calling it from another thread is fine. The drawback is that the filter is fixed when the listener starts (Create, SetWindowText), which is also when the listener restarts anyway. The base Window lets in WM_NULL and WM_CLOSE. A Dialog adds WM_COMMAND, because scripts click its buttons. The launcher dialog lets in WM_NULL, WM_CLOSE and its public range, but not WM_COMMAND, and the test dialog adds its two test messages on top of the launcher's set. A refused message returns 0 and logs a line of the form "message 0x%X from another program refused", which fits in an 80-character buffer written with swprintf.

While I'm in Create, a top-level window with an owner should also tell the driver about that owner, when both native ids exist. Then a restore can raise an owned dialog above its owner instead of burying it.

The test should sweep 0x400–0x4FF, WM_APP to WM_APP + 0x100 and WM_COMMAND, all with a garbage lParam and, except for the public messages, a garbage wParam. It should check that every refused message gets 0, that the launcher stays alive and writes no dump, that 0x8002 and 0x111 are logged, and that 0x4C8 is not.